Taking a screenshot currently seems to do all its work in the frame that asks for it. With the screenshot key held down, the drawing stalls on every press. A write that fails or is cut short, for example by a missing folder, a read-only folder or a full disk, can probably leave a partial or temporary file behind, and each failure adds its own log line. Pictures should be written in the background, with a limit on how many can wait. No two pictures may get the same name. A failed write must leave nothing on disk, and a run of failures should produce one log line.

As I read it, `TakeScreenshot(folder, false)` reads the window and writes the picture in one call, on the thread that asks. It returns the path, or an empty string when the window cannot be read. `GetNextScreenshotName(folder, time)` probably picks a name by checking which files already exist in the folder. That works only while a picture's file exists the moment its name is given out. When the key is held, every press pays for a PNG encode and a disk write inside a frame, so the drawing stops.

Moving the write to a writer thread breaks that naming. A queued picture has no file yet, so the next call to `GetNextScreenshotName` would hand out the same name again. That includes a picture taken at once, next to the waiting ones. So a queued picture's name has to stay reserved until its file is written, and be released afterwards (`CScreenshotWriter::IsReserved`). The queue also needs a bound, `kMaxWaiting`, so that held keys cannot pile full-size images up in memory. `CanQueueScreenshot` tells the caller when it is full, `HasScreenshotsToReport` says whether work is still pending, and `FinishScreenshots` waits for everything to be written.

I could hold a name by creating an empty file at queue time, but a write that later fails would leave that file behind. That is exactly what must not happen, so the reservation lives in memory. A faster PNG compression alone would not help either: it shortens the stall but the stall stays. For the whole-file guarantee, `CImage::Save` should write to a temporary file and rename it only when every byte landed. It should also hand its reason to a caller that asks, instead of logging on its own. The writer then logs one "Unable to write the screenshot" line for each run of failures, and resets that state after a success.

The edge cases come from spoiling the folder after the picture was read but before the write. If the folder is removed, the writer fails, yet a direct shot recreates the folder and succeeds. If a file sits in the folder's place, or the folder is read-only, the direct shot fails too. Running as root defeats the read-only case, so the test skips it when the folder stays writable. A full disk can be simulated with `RLIMIT_FSIZE`. I still need to check whether this test file includes `sys/resource.h` and whether `SIGXFSZ` is ignored in the test process, since otherwise going past the limit may end the test process.

Other code has to change with this. Image saving gains the atomic write and the error parameter. The render window gets a bounded request queue (`kMaxWaitingScreenshots`) that reads one picture per frame while the writer has room, and logs one line for each run of dropped requests. The existing two-monitor render test must call `FinishScreenshots` before looking for files. The player needs a test showing that a held key never stops the drawing.

Here, one test holds the writer and queues until it is full, expecting exactly `kMaxWaiting` pictures and no files yet. It checks that the first two queued pictures get different names, and that a direct shot's file is among those written. Once released, every one of the `kMaxWaiting + 1` files must load at width 40, and the first name must no longer be reserved. A second test covers the spoiled folders: one log line per run, no leftovers, and a successful write ending the run. A third test runs under a 200-byte file limit: both the queued and the direct picture fail, no files are left, and exactly one line is logged.